On the older Bematech printers, looking up a payment method by a description longer than 16 characters finds nothing. The printer records only the first 16 characters, but the search still uses the full text. Lookups should find the entry the printer actually recorded. Repeating the lookup should return that same entry without programming it a second time.

On non-MFD models, AchaFPGDescricao first calls ProgramaFormaPagamento and then searches the table with the caller's original text. ProgramaFormaPagamento pads the printable text to 16 characters and sends it with "G". It stores the trimmed 16-character version, or returns early if the index the printer answers is already in the table. A description like "Cartao Credito Visa" is therefore recorded as "Cartao Credito V", and the base search with the full text misses it.

I'll make ProgramaFormaPagamento take the description by reference and write back what was recorded. For an index already present, that is the existing entry's description. AchaFPGDescricao then passes a copy and searches with the result. The signature change reaches the other drivers that override it, such as the non-fiscal and FiscNET ones. The test should pin down that the lookup returns "Cartao Credito V" and that a second lookup returns the same pointer.